The similarity-dimension formula reads "log 2 / log 3/2" when the ratio is a fraction, which looks like (log 2 / log 3) / 2. A fraction should be written in brackets, as in "log 2 / log (3/2)". Whole numbers and roots should stay as they are. The fix should hold wherever the formula appears: the figure facts, the generator dimension text, and the exported solution.

In this file, the formula for a one-ratio generator dimension is built as "log %1 / log %2", filled with d.piezas and the localised ratioText(1 / d.razon). When the ratio text is a fraction such as 3/2, the result is ambiguous. The same pattern is repeated in dimensionOf's solucion, in the exported dimensionSolution and in Similarity::formula. So a single rule is needed: if the number's text contains a '/', wrap it in brackets after "log". Otherwise it is left bare, so "log 3" and "log √2" stay the same.

I'll put logOf in figure_model next to Similarity and include that header here. I'll build the whole formula as one std::string and pass it through localFormula once, instead of localising only the ratio part. The piece count is an integer, so it goes through std::to_string and never gets brackets. The ExactValues test case with code 6 should now expect "log 2 / log (3/2)", and the other cases should stay the same.